When the personal foods change while the food search window is hidden, for example when a personal food is removed, reopening the search still shows the results it had before. Choosing a found food can then fill the meal with the wrong food or fail, because the window's results no longer match the reloaded list of foods. The search window should run its current text again whenever the personal foods are reloaded, so the foods it shows and the food it chooses are always correct.

Today `MainWindow::openFoodSearch`, `openRanking` and `chooseRankedFood` each call `model_.foodSearch()`, which rereads the personal foods as they are now. The search window is built once, from that search, and is kept around afterwards. It still holds the results of its last search, and those probably point to where each food stood in the search. After a reload, for example once "Zuppa A" is removed ahead of "Zuppa B", those positions point somewhere else. The window then shows and chooses a food from positions that no longer match, and nothing tells it to search again.

The simplest fix is to let the window run its current text again. I'll give `FoodSearchWindow` a public `refresh()` that calls `follow(text_->text())`. In `MainWindow` I'll add `foodSearchNow()`, which gets `model_.foodSearch()` and then refreshes the window if it already exists. All three callers go through it, so the ranking path keeps the window up to date as well. I'd rather do this than rebuild the window, because that would lose its settings, its geometry and the user's text. Refreshing on every call costs one search, which is cheap. When the window doesn't exist yet there is nothing to refresh.

The test should save two personal foods, "Zuppa A" and "Zuppa B", search for "zuppa b" and close the window with Escape. It then removes "Zuppa A" through the catalogue and reopens the search with Ctrl+F. It should check that the single row is still "Zuppa B", and that pressing Return puts "Zuppa B" in the meal under the heading "Alimenti personali".